The end-to-end tests for the logging program in headless mode do not yet check how waiting events are closed. On SIGTERM they look only at the first and last rows, so a code still waiting at the end can go unrecorded without any test failing. Nothing covers an end through a failure with several interfaces and projects, a card that arrives with a bad checksum while another card waits, or what a second headless instance tells the user. I want each of these pinned to exact rows and messages, so that no event is lost silently at shutdown.

The SIGTERM test starts the program, sends a code telegram at module 5 and terminates at once. It only checks that the first row carries the start text 2102 and the last row the stop text 2101. Nothing ensures the telegram was read before the signal arrived, so the test cannot say whether the waiting code was closed and filed at the end. A pending-code timer could also close it before shutdown, which would hide the behaviour I want to see. I turn that timer off with FalseCodeCheck set to "0" in the logging settings.

To know the code has been read, I follow it with a card at module 17 and a grant from the controller, then wait until two rows exist: the start row and the granted card. Telegrams are read in order, so the code came in before that card. After termination I expect exactly four rows in this order: start; the granted card for Alice at "KRV 1 Door 1" with status 1; code 34 at "PAD 5 Door 5" with status 8 under the unknown-user text 2100; stop. The code coming after the card shows it was closed at the end, not when it arrived. The started flag must go back to "0".

A bad checksum deserves its own case. Card A waits at module 18, card B follows with a bad checksum, and the controller grants. The test expects A to be filed as superseded with status 8 under Alice, and B to be filed as granted with status 1 under the unknown user. A granted card at module 17 afterwards serves as a marker. I wait until the last row is that card, compare all rows, and end the program with cmdCloseProtokollierung.

The failure path needs three interfaces on three simulators. Interfaces 1 and 2 share project A and interface 3 is in project B, so each interface's rows must be filtered by InterfaceNr. On each bus a card waits at module 18 and a card at module 17 is granted; interface 1 also gets a waiting code at module 5. I wait until every interface has at least two rows. Then I delete the projects database together with its -wal and -shm files and send cmdOpenProjVerwaltung. Project administration then cannot open the database, and the program should end with exit code 1, a normal exit status, and text 50110 on stderr.

For every interface I expect these rows in order: start, the granted card, the code (interface 1 only), the waiting card with status 8, and stop. The started flag must be "0" for every interface. This proves the failure path closes every interface and its waiting events, not just the first one. The test needs QDir for the simulator directories, plus memory and vector for the list of simulators. Whether AppEnv, Simulator and rows() support several ports and a WHERE clause still needs a check in the test environment.

Finally, when a second instance starts while the program runs headless, it should print 50200 and not 50201. There is no notification area to refer to without a display, so the existing test gets one extra assertion.